Loading the MaterialX library folders at startup is slower than it needs to be. Each library file read from disk is imported as though someone else might still hold it. Dropping the stdlib node graph implementations then removes them from the library one at a time. The combined library document is large, so both steps cost time on every launch. I want the same resulting library, built faster.

Right now loadLibraryFolders reads each file into a fresh document and passes it to importLibrary as a const shared pointer. That path takes a frozen snapshot of the library. Each file's document is never used again after import, so I can hand it over with std::move. The new rvalue overload can then use the document's own elements as the frozen content instead of deep-copying them. The overload checks sole ownership and falls back to the const path otherwise, so moving is safe even if something else still held a reference. The other loader that reads libraries gets the same move.

removeStdlibNodeGraphs collects names and then calls removeNodeGraph once per name. Each removal shifts the rest of the library's long child list, so the total work grows with the square of the list length. I'll gather the matching graph pointers in an unordered_set and make one removeChildren call with a predicate, and skip that call when nothing matched. The debug line moves into the first loop, so its output stays the same. A test should check that every graph whose source URI ends in the stdlib suffix is gone, that all other node graphs and nodedefs remain, and that their order is unchanged.